Each subcommand of vexilo-cli parses its own arguments by hand. For `load`, this means a hand-kept usage string that can drift from what the code accepts, error messages that differ from those of the other commands, and option handling that is copied between commands, such as `--home` and `--res`, which `report` shares. `load` should be parsed, checked and documented the same way as the rest of the tool. It should accept the same file and options, print the same TAB-separated output, and keep its help text complete, including the note that texts are written as stored (CP932).

Today `loadCommand` walks the argument vector itself. `--help`/`-h` prints `kUsage` to standard output and returns 0. `--home` and `--res` call `platform::setHomeDirOverride` and `platform::setResFolder` at once, while the loop is still running. The three flags set booleans. The first argument that does not start with a dash becomes the path. Anything else gives "unexpected argument" plus the usage on standard error and exit 2. When parsing is done it calls `ensureDataFolder()`, opens the log, builds one string and writes it to stdout with `fwrite`, returning 1 when the open fails. `report` has an almost identical loop with the same `--home`/`--res` handling. `dump` and `rules` each have their own small checks too, so help, errors and exit codes are handled four ways.

The loop has quirks. A trailing `--home` with no value falls through to the unexpected-argument branch, which is right but only by accident. An empty string is taken as the path and then reported as a bare usage error. Help lives in a string literal that nothing ties to the parser. I am moving the whole tool onto CLI11, so `load` should simply register itself. It gets an `addLoadCommand(CLI::App&)` that declares FILE as a required positional checked with `kNotEmpty`, the three flags, and a footer for the CP932 note. It runs the work through the shared `addCommand` helper. The parsed values go into a `LoadArgs` struct held by a `shared_ptr`, so the callback can still reach it after registration returns.

I am not keeping a per-command hand parser with shared helpers for `--home`/`--res`. That would still leave each command writing its own usage text and error wording. Instead the folder options go into `FolderOptions`, which registers both options on a command and applies them later with `apply()`. `report` uses it the same way. `apply()` probably also does the `ensureDataFolder()` step that `load` did before. I need to check that, or the data folder would no longer be created. One change in order comes with this: the overrides now take effect after parsing is complete rather than during it. Nothing reads them during parsing, so that should not matter.

The body of the old command becomes `load(const LoadArgs&)` in the anonymous namespace, mostly unchanged. It reads `args.visitors`, `args.search` and `args.agents`. The literal 0/1 returns become `kExitSuccess`/`kExitFailure`, and output goes through `standardOutput().write(out)` like the other commands. `dump` checks the result of that write, but here I keep the single write and still return success. So `load` does not report a failed write as failure, and I do not claim it does. The text of the output does not change: the LocalSite line, the table sizes, the step lines for steps with a non-negative time, and the optional visitor, search-key and agent sections with their de-duplication sets.

Other code has to follow. `commands.h` must declare `addLoadCommand` instead of `loadCommand(const Args&)`, and the entry point has to create the CLI11 app and call each `add…Command`. Those probably need edits in files I still need to check. The `<cstring>` and `<map>` includes become unused, and `platform/files.h` and `platform/settings.h` are no longer needed here once the folder handling moves out.

Tests should check several things. `load --help` lists FILE, `--home`, `--res`, `--visitors`, `--search` and `--agents`, and shows the CP932 footer. A missing FILE, an empty FILE and an unknown option each fail with a usage error from the parser, not from running the load. `--home` and `--res` still decide where caches and rule files are read from. For a known `.vxlog`, the output with and without each flag matches, byte for byte, what the old command printed.